The test helper that runs the built mirvanta always sends its standard output into a pipe it reads itself. A test therefore cannot point that output at a pipe whose reader is gone, or at a terminal. It also cannot tell whether the program died from a signal such as SIGPIPE.

Tests need both of these. They have to check that a closed reader ends in exit 2 with a message and not in death by a signal. They also have to check how the report is encoded when it goes to a terminal.

Today RunMirvanta takes only the arguments and the folder, and it always duplicates its own pipe onto the child's standard output. RunResult records only Exit, which is -1 when the child did not exit normally. A child killed by SIGPIPE therefore looks the same as any other abnormal end. I will add an optional Stdout descriptor, defaulting to -1, so every existing caller keeps working. When Stdout is given, it becomes the child's standard output and Out stays empty. Stderr is still captured through the helper's own pipe.

I will also add a Signal field, set from WTERMSIG when the child was signalled. The test runner may ignore SIGPIPE, and an ignored disposition is inherited across exec. That would hide the very case the new test is after, so the spawn resets SIGPIPE to its default, as a shell would. The new tests should check that Signal is 0 and Exit is 2 when the pipe's read end is closed, for both --report - and --patch -. They should also check the bytes of the report on a raw pty.